The dev server's fault injection cannot simulate a connection reset, a server that never replies, or a call that runs but whose reply is lost. The driver's new connect/read timeouts and lost-link error mapping need those failures reproduced in tests, so three more armable faults are wanted: reset, hang, and execdrop.

Today the fault header documents and the FaultAction enum lists Drop, Stall, Malformed, Oversized, Negative, Exception and Forget. The driver now carries ConnectTimeout/ReadTimeout and maps client SQLSTATEs like 08S01, HYT00, HYT01 and HY008. Exercising those paths needs a server that sends RST, one that hangs until stopped, and one that executes the call and then closes without replying, so the client can't tell whether it ran. I add Reset, Hang and ExecDrop to the enum and describe them in the header comment next to the existing actions, so the fault syntax stays self-documenting.

The parser's name table needs "reset", "hang" and "execdrop" entries, and the faulting processor handles each. Reset needs the socket fd to set a zero linger, so the processor's constructor changes. Hang must still end when the server stops so shutdown doesn't block. ExecDrop for ExecuteStatement should wait for the statement to leave the running states before closing. Tests should pin down that each name parses and that the client reports a lost link rather than hanging.